The bucket fill writes into the picture without reporting where it wrote, so the undo history cannot tell which parts changed. States recorded after a fill may then not restore the picture pixel for pixel. A fill should report its area, and only the tiles it actually touched should be compared and copied.

Right now floodFill builds a QImage view over the target area's rows and calls Filler::Fill on it. No HistoryChanges::Area scope is opened, so the history never learns that pixels inside the area were rewritten. Other writers are getting such scopes around their drawing, and the fill needs one too. The awkward part is that the fill's reach is unknown until it finishes. Marking the whole area as suspect is correct, but it makes the history state compare and copy every tile under a selection, or under the whole picture, even when the fill only covers a small region. Filler::Fill can return the rectangle it changed, in view coordinates.

So I open the scope over the full area before writing, which is conservative if anything in the scope writes first. After the fill I narrow the suspect region to the returned rectangle translated by area.topLeft(). To narrow it, the scope has to remember what suspect_ was when it opened, so narrowTo sets suspect_ to that saved value united with the new rect. That also covers writes made by nested scopes, as long as they fell inside the rect. Because the scope opens before the early return on a non-RGB32 format, a return before narrowTo just leaves the area marked suspect, which is merely extra work. A test should bucket fill on a picture of many tiles, both unbounded and inside a marked selection, and check that every recorded state comes back pixel for pixel.